Item ids in the emulator are global, but the real service numbers them per drive. Tests with several drives therefore cannot reuse the same item ids across drives. The full-listing endpoint must look up the directory and its subtree within the requested drive, so that an id shared by two drives resolves to the right one.

Right now fullListing calls liveItem with only the directory_id. It then rejects the result with a 404 if the item's driveId differs from the requested drive. After that it calls subtree with just the directory id. That only works while ids are unique across the whole store. The store is moving to per-drive keys: items are indexed by drive and id, children by drive and parent, and there is a separate next-id counter per drive. A bare id is then ambiguous. So I pass drive.id into liveItem and subtree. The after-the-fact driveId comparison is then redundant, and a missing item in that drive gives the same 404.

Other callers change alongside: children, treeSize and the share-link functions in the drive routes, and the admin routes, which resolve the drive from drive_id. A test should create the same item id in two drives and check that the full listing of each drive returns only that drive's subtree. It should also check that the non-recursive filter on parentId still works.